The tests that compare our AC-3 decoder with FFmpeg only run the decoder in the form the build picks. On a build with SSE2, that form is the SSE2 transform and 16-bit output, so the portable form of the same code is never checked against the reference. A bug there would go unnoticed until someone builds on a machine without SSE2. Every clean fixture should be decoded both ways, in normal and in surround-compatible fold-down. Each run should be held to the same standard against FFmpeg.

Right now the dither-free test decodes each rewritten fixture once per fold-down setting, calling decode_stream with the stream and the surround flag. It expects no diagnostics, then matches the output against FFmpeg within the 16-bit truncation. The dithered test loops over the same two settings. It checks that the decoder prints nothing, that the frame count agrees with the reference length, and that the levels agree. Neither test can ask for the portable vector code. So on an SSE2 build the portable transform and output path only run where a platform lacks SSE2.

decode_stream now takes a trailing portable_vectors flag after dual_mono_channel. kVectorChoices names the two forms, "native" and "portable". The approach is to walk that table in both tests instead of writing out two separate calls. That keeps the choice in one place, and the same table serves the writer-based FFmpeg check that loops the same way. In the dither-free test I nest the transform loop around the fold-down loop, with a SCOPED_TRACE naming the transform, so a failure says which form broke. The dithered test's body has early ASSERTs. I flatten its loop into four transform/fold-down pairs with one combined trace, which keeps the body at its current nesting. Because the new flag comes after dual_mono_channel, I pass 0 for dual_mono_channel explicitly so I can pass the new flag positionally.

Nothing about the pass criteria changes. The portable form must meet exactly the same sample-for-sample tolerance and level agreement as the native one. If it can't, that is the bug these tests exist to catch, not a reason to loosen them. On a build without SSE2 both choices probably run the same code. That is harmless, just redundant. The file's opening comment should say the comparison now covers the build's transform and the portable one.